Today kelvo-thumbnailer loads and draws a model in its own process, under limits it sets on itself: a memory budget, a wall-clock alarm and a crash handler that prints one error line. Parsing untrusted model files with libraries such as assimp therefore runs with the thumbnailer's full access to the filesystem and the system. The work should be confined. Loading and drawing should run where only what they need is allowed. A crash or a hang there should still end in the same single error line, status 1 and no output file. The thumbnails themselves must not change.

Right now makeThumbnail calls makeThumbnailPNG, and that calls producePNG. producePNG resolves options.input with localPathFromArgument, runs the ThumbnailProvider request, draws the reply and encodes the PNG. Just before encoding it calls disarmWallClockLimit, so the alarm that applyProcessLimits armed cannot cut off the bounded final step. applyProcessLimits does the rest of the setup. It sets limitMemory, installs exitOnCrash with the KelvoThumbnail 5 line, and arms the wall-clock limit with a precomputed KelvoThumbnail 3 message, which is why formatSeconds exists. All of this protects the process from its own work, but the work keeps every permission the process has.

I want the loading and drawing to happen in a child process that confines itself, using Landlock and a system-call filter. The parent keeps the jobs that need the outside world: it resolves the path, opens the input, waits for the result, and writes the output atomically. The worker interface lives in a separate ThumbnailWorker module. It takes an already-open descriptor, the path, and the options, and returns a WorkerResult that holds either the PNG or an error. The time limit and crash reporting become the parent's job: a worker that dies or overruns is turned into the KelvoThumbnail 5 or KelvoThumbnail 3 line. applyProcessLimits, formatSeconds, the ProcessLimits include and the disarm call all drop out of this file. The memory budget is probably set in the worker, so explainMemoryFailure stays in place.

I open the input in makeThumbnail, before confinement, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK means a FIFO cannot block the open itself; the worker's reading still refuses anything that is not a regular file. An open failure becomes posixError(errno, path), and I close the descriptor after the worker returns. The file-reading code changes alongside this. It reads a given descriptor with pread from offset zero, so the same descriptor can be read more than once without its offset getting in the way. That code also keeps a givenPath/givenDescriptor pair, which presumably maps the main file's path to this descriptor.

I rename the body of the old entry point to drawThumbnailPNG(path, options). It still catches what was thrown and turns it into an Error, and it is what the confined worker calls. makeThumbnailPNG keeps its signature as a thin wrapper: it resolves the path and calls drawThumbnailPNG, unconfined. That keeps it for callers that want bytes in-process. I choose a separate process over confining the thumbnailer itself because the output write, and any retry or reporting, must stay unconfined. A crash also has to be observed from outside; catching a signal from inside the dying process is not enough.

There are edge cases. Sibling files, such as textures and USD layers, must still be reachable inside Landlock's scope. Layers that refer above the model's folder will not be, and that is accepted. Encoding now happens inside the worker's time budget, since there is no disarm any more. The options gain a confined flag, for running without the sandbox, and a testFault hook that makes the worker crash or hang after it is confined.

The tests should cover three things. A forced crash gives the KelvoThumbnail 5 line, both confined and with --no-sandbox. A hang with --time-limit 0.2 gives "Time limit of 0.2 s exceeded". And the whole corpus produces identical status, stderr and PNG bytes confined and unconfined, with a floor on how many were drawn. The old death test of exitOnCrash goes away.